Reading a text entry byte by byte with Getc or line by line with Gets is slow. Every byte goes through the full Read path, even when it already sits in the read window. Byte-wise and line-wise reading should cost little per byte and return exactly what it returns today.

Today CFSFile::Getc is an out-of-line function that calls Read for a single byte. Gets reads each byte with Read directly so that a 0xFF byte is not confused with Getc's -1. That makes every character a full Read call, and that is the cost. I want a small inline helper, NextByte, in the header. When the window is valid, the entry exists, the position is inside the entry, and the byte lies in the filled part of the window without being its last byte, the helper hands the byte back and bumps position. Otherwise it falls back to Read, because reading the last byte moves the window on and only Read does that.

Getc becomes an inline wrapper in the header and keeps the same sign extension and the same -1. Gets calls NextByte, so it still gets the raw byte. The header now needs file_head.h for entry->size. Tests should pin down bytes at the window boundary and 0xFF bytes inside a line.